When stderr is a file, the CLI can leave out a progress step entirely. If a step starts during the initial quiet period and then runs long without reporting again, it never gets a line. The encoder's "音声を書き込み、MP3に変換中" step is the main case. Logs should show every step that is still running once the quiet period ends, and each step only once.

In the lines style, ConsoleSink::Report returns early while clock_() - start_ < kQuietPeriod, and it also returns when the step equals last_. Anything reported inside the quiet window is simply dropped. The encoder reports once with kUnknownShare and then goes silent, so its line never appears. Tick already redraws the bar for this situation, but it returns unless the style is kBar. RunOutputCli also only starts the ProgressTicker for kBar. I will record the step, its share, and a line-printed flag whenever Report brings a new step. Printing moves into a helper that writes the step once and flushes. Report calls it after the quiet period, and Tick calls it for lines as well. The ticker then has to run for any style other than kNone.

I could instead print inside the quiet period. That would undo the "short runs stay quiet" behaviour, so I'll keep the quiet period. A repeated Report of the same step must not reset the flag. A new step does reset it, so each step prints at most once and repeated ticks do nothing more. The unit test should check that nothing is printed before the quiet period ends. After that it should check that a later Tick prints the encoder line once, that a repeat Report adds nothing, and that a new step with share 0.5 prints with "(50%)". The CLI test should check that the encoder line appears in the file output.